Encrypting a file today reaches exactly one recipient: the certificate the encrypt tab's controls pick, through a dialog or a certificate file. To share a file with several people, I have to encrypt it once per person and send separate outputs. The command-line tool has the same limit and also insists on exactly one certificate. I want one encrypted file that any of several chosen recipients can open with their own key, with the recipients supplied by the caller rather than asked for. Batch and scripted use need this so the same recipient list applies to every file without prompts.

Right now `EncryptFor` takes a single `PCCERT_CONTEXT` and wraps it in a one-element array for `CryptEncryptMessage`, with the recipient count fixed at 1 in both calls: the size query and the real encryption inside `RunLongCall`. It takes the content cipher OID from that certificate's public key algorithm. `EncryptOperation` gets the certificate through `ChooseRecipient` from the tab and desktop, checks that the file fits in a `DWORD`, encrypts, and afterwards clears both the file and the certificate-file fields. Nothing lets a caller give the recipients directly, and the message is only ever built for one.

The API already accepts an array of recipients, so the core change is small. `EncryptFor` should take a `std::span<const PCCERT_CONTEXT>` and pass the real count. `CryptEncryptMessage` wants a non-const array of contexts, so I copy the span into a local `std::vector` and pass its `data()`. The content cipher still has to come from one certificate, and I use the first one's key algorithm. I'll document that in both the header and the function comment, because a mixed list means the first entry decides. `EncryptOperation` keeps its behaviour. It just builds a one-element array from `recipient.get()` and keeps its catch that resets the recipient.

I could instead loop over `EncryptOperation` once per recipient, or push a list through the tab's controls. The loop gives one output per recipient, which is the very thing I want to avoid. The tab route drags the dialog back in. So I'll add a separate entry point, `EncryptOperationFor(tab, desktop, recipients)`. It reads only the source file name from the tab and never calls `ChooseRecipient`. It keeps the same `DWORD` size limit and `texts::kFileTooLarge` error. A `ScopeExit` resets the controls whether encryption succeeds or throws. On success it opens the folder and clears the file, but it leaves the certificate-file field alone because it never used it.

Edge cases: an empty span would make `front()` undefined, so I reject it first with an `Error` carrying `SystemErrorText(codes::InvalidArg)`. That needs `common/ErrorCodes.h`. A missing source file should fail from `FileContent::load` and still reset the controls. The header needs `<span>` and the CryptoApi include for `PCCERT_CONTEXT`.

On the command line, `RunEncrypt` should stop demanding exactly one of `--cert` or `--cert-file`. It should collect the recipients once, turn them into a `PCCERT_CONTEXT` list, and call the new operation for every file in the batch with an otherwise empty tab. A refusal from the envelope can't say which recipient caused it, so the CLI should warn up front about any recipient without a GOST key. That warning wants the certificate description helper made public as `CertificateLine` instead of staying file-local. Recipient parsing is a separate CLI piece, and its details still need a look.

The test should encrypt one file for two certificates with different GOST algorithms. It should check that the output is the file name plus `.enc`, the "Файл зашифрован" notice appears, no certificate dialog is shown, the source folder is opened, the file field is cleared, and the controls are reset. It should then prove both recipients are really in the envelope by moving each key aside in turn and decrypting with the other. Finally it should check that an empty list throws, and that a missing file throws while still resetting the controls.